The browse benchmark reports reads, served reads, decoded MiB and hints. It says nothing about how much data the image's cache of decoded chunks copies into the pages it keeps. That copying is a real cost. A compressed chunk that decodes to megabytes of zeros can be copied page by page for nothing, and right now the benchmark cannot show it or show whether it has gone away. The benchmark should report the MiB copied into the cache of decoded chunks per walk, next to decoded_MiB and reader_MiB, and its header comment should describe that counter.

Today BrowseImage snapshots the process-wide and per-thread chunk decode counts before it opens the image access. After Release it adds the differences to Work's decoded and decodedHere. BM_ListAndReadEveryFile then divides those by 1048576 times the number of walks to get decoded_MiB and reader_MiB. The cache's copying into its kept pages has no counter here. The chunk cache is about to keep a running process-wide total of the bytes it copies into pages, exposed as kwv::GetKeptChunkCopyBytes in the chunk cache header. The benchmark only needs to read that total.

I mirror the decode counts. I read GetKeptChunkCopyBytes before CreateImageAccess and again after access->Release(). The image's workers copy on their own threads, so the second read has to wait until Release, when those workers are done; otherwise their copies would be missed. I add the difference to a new copied field in Work, and report copied_MiB with the same per-walk divisor as decoded_MiB. A per-thread counter, like reader_MiB, would not fit here: most copying happens on workers, and the process-wide total is the meaningful figure. Reading the counter in sectors through READ_COUNTS is not an option either, since the image access does not track copies. The benchmark also needs to include the chunk cache header for the declaration.

The counter is global and relaxed. That is enough because each benchmark measures one browse at a time and the snapshots bracket it. Other work running in the same process at the same time would inflate the figure, but the benchmark runs alone. Unsigned subtraction is fine because the total only grows.

The header comment lists every reported figure, so it needs to mention the copied MiB, placed after the decode figures. I do not need a new benchmark test. The chunk cache test for chunks of zeros is where the bound on copies belongs: copies should stay at most one page for each MiB of data plus one page for each chunk read, rather than megabytes of zeros. The benchmark then shows that effect on a real browse.